Laying a kept turned needle layer onto the canvas goes through the layer one run at a time. Each call to LayTurnedSpan checks again which kernel is active and, on the AVX2 path, checks register width again. A turned needle has many short runs, so these repeated choices cost more than the pixel work in them. I want a kept turn's runs laid in batches, with the kernel chosen once per batch. The output must stay pixel-for-pixel the same as it is now, with or without an under canvas.

Right now LayTurnedNeedle and LayTurnedRuns call LayTurnedSpan once for each clipped run. That call picks scalar or AVX2 through ActiveSpanKernel(). On AVX2 it then picks between the avx512 and avx2 eights through WideRegisters(). Runs from a needle ring are usually only a few pixels wide, so that dispatch is paid again and again for very little work. The read-out path already solves this for rectangular blocks with LayTurnedRowsScalar/Avx2. Those functions take one kept pointer plus strides, though, and needle runs have different x0 and count on every row and may have an under row. The rows form can't describe them, so I need a span-list form.

My plan is a small struct holding kept, row, under and count, and three entry points that follow the existing pattern. LayTurnedSpansScalar loops over LayTurnedSpanScalar. LayTurnedSpansAvx2 calls WideRegisters() once and hands the whole array to eights_avx512::LaySpans or eights_avx2::LaySpans. In the non-x86 build it falls back to the scalar loop. LayTurnedSpans makes the ActiveSpanKernel() choice a single time. Each eights namespace needs a LaySpans, which probably just loops their per-span lay, and that still needs checking. On the caller side, a fixed buffer holds the spans and flushes every 64 and again at destruction, so no allocation is needed. A count of zero must be a no-op.

A test should check that laying a list of spans gives the same canvas as laying each span one by one. It should cover every kernel, spans with and without under, counts that are not multiples of eight, and lists longer than one flush batch.